The key-cache benchmark times set-value with few keys cached and with all keys cached, then reports the ratio between the two. On a shared machine the storage device changes speed during the run, so that ratio can mislead. Each row should also report how fast the device was while that row was measured.

Right now time_sets does iterations plus one set-value calls of 100 bytes. It drops the first call and summarizes the rest into set_few and set_all, and print_key_cache reports the median and p90 of each along with a ratio. There is no reference point. If the device slows down between the two rows, the set_all median goes up for reasons that have nothing to do with the key cache. main already holds a DeviceProbe, so I will pass it into measure_key_cache and on to time_sets. After each timed set-value, time_sets will do a durable 4096-byte write through probe->write_direct, and those timings get summarized into device_few and device_all in KeyCacheRows.

I am interleaving the probe writes with the set-values, instead of sampling the device once before and once after, so each row's device figure covers the same stretch of time as its set-value figure. The warm-up call is skipped for both samples. If the probe fails, the row fails with a reason, the same way a failed set-value does. Because the header now takes a DeviceProbe, it needs device.h. The table also gets a durable-write column and a set-value-to-write column. A test should check that each row's device summary has the same number of samples as its set-value summary.